Loops that contain inner loops run one round at a time, even when each round does exactly the same thing. A typical case is an outer loop whose body moves values around through inner loops, returns every working cell to how it was, adds fixed amounts to a few accumulator cells and steps its counter. Such programs can take millions of rounds to reach an answer that could be worked out at once. I want these loops to finish in one step when it is safe to do so. The tape result must be identical at 8, 16 and 32-bit cells, and the idle hook must still be called at the usual cadence.

Today the executor folds only flat loops: Repeat and the multiply forms. It does this statically, because their effect per round is plain from the operations. When a loop holds an inner loop, its effect per round depends on the data, so the threaded loop just runs it, bouncing between Open and Close. I do not want to analyse inner loops symbolically. Instead I let the optimizer mark candidate loops, where the body only adds to some cells (the sums) and every other touched cell is read or set. Then I check at run time whether one whole round left those other cells exactly as they were. If it did, every later round repeats it, and I can jump to the end.

The new function settleNest runs at the Close head while the cell is non-zero and the loop still has rounds left to try. The Open resets that budget to NestSettlingRounds each time the loop is entered. On the first call it snapshots the loop's cell range, the data pointer and the units executed so far. On a later call it compares every non-sum cell against the snapshot. If they all match and the pointer has not moved, the counter's change over the round is a fixed step. If the round did not settle, it takes a fresh snapshot and tries again, until the budget runs out. Near a tape end I set the budget to zero, so those rounds run one by one.

The rest of the work is finding how many more rounds bring the counter to zero under wrap-around at the cell width. That means solving counter + r·step ≡ 0 modulo 2^bits. I split step into 2^twos times an odd part. If the counter is not a multiple of 2^twos, the loop can never reach zero; that is a true infinite loop, and I leave it to run round by round. Otherwise I invert the odd part with Newton's iteration. It starts right in 3 bits and doubles each step, so five steps cover 64 bits. Then I reduce modulo 2^bits / 2^twos. A step of zero also returns 0, since the counter never moves. Each sum then gains left times what it gained in one round. I do this in unsigned arithmetic and truncate to Cell, so the wrapping matches.

For the idle hook I need what one round cost. idleDue resets executed each time it calls the hook, so I add a running total, unitsCalled, that it adds to before the reset. The round's cost is the difference of unitsCalled + executed between snapshots. I multiply it by the rounds left, but a huge product would overflow, so I cap the cost at 2^40. That only means the hook is simply due. After that I call idleDue, with the position just past the loop's last command.

The optimizer enables this only when commands are not counted exactly, because settled rounds leave no per-command count. Machine needs the per-nest budget and snapshot vectors, sized from program.nests. The native backend needs a settle call-out that dispatches on cellMask, just like collapse.

Tests should compare against plain execution. They should cover a counter stepping by an odd amount through wrap-around, an even step with an even counter, and an even step with an odd counter, which must keep looping and not settle. They should also cover a nest near the tape end, a body whose pointer drifts, a round that never settles, all three cell widths, and the idle hook firing when a long settled run is charged.